The virtual server's simulated latency drifts under load. Each input report currently sleeps for the full configured latency on its own. Whatever time a sleep overshoots therefore piles up report after report, and a steady stream of reports falls further and further behind real time. The simulated wire should behave like a real link that carries one report at a time. Back-to-back reports should go out at exactly one per latency period, with no cumulative drift. Reports from the control thread and the input path should share that same timeline.

Today Pause reads the latency in microseconds and returns true at once if it is zero or negative. Otherwise it builds a timespec from that value and calls ppoll on stopFd for that long, returning whether the wait timed out rather than being woken by a stop. Every call waits the full latency measured from the moment it is entered. So when reports arrive faster than the latency, each one adds its full delay plus whatever ppoll overshoots, and those errors compound. A rate limit is supposed to hold one report per latency, but it slowly sags below that.

I want to model the wire as a single resource that is busy until a known time point. I'll keep a steady_clock time point for when the last report finishes, guarded by a mutex because events from the control thread also go through Pause. A new report that arrives within one latency of that end point starts exactly at the end point. One that arrives later starts now, so an idle wire doesn't bank credit and later let a burst through. The report then ends one latency after its start. I compute the deadline under the lock and release the lock before sleeping, so one sleeper doesn't block another from booking its slot. Using steady_clock keeps wall-clock jumps out of it.

After the lock, I sleep for the deadline minus now. If that is already zero or negative, I still poll with a zero timeout, so a pending stop is honoured instead of reported as success. The nanosecond split into seconds and remainder replaces the old microsecond arithmetic. A test should send a burst of reports and check that the total elapsed time is close to count times latency, not more. It should check that a report after a long idle gap waits exactly one latency. It should also check that a stop signal during or before the wait makes Pause return false.